The meter packet decoder blocks on a live serial line. Each read takes a whole packet in fixed-size port reads, so a packet that is only partly there stalls the run or comes out as invented lost samples. A damaged packet also comes out as its own record of lost samples. The sync search gives up after two packet lengths of noise even in the middle of a run.

The decoder should only take bytes that are actually waiting and return a packet as soon as its last byte arrives. A false start must not hide a real packet. Lost samples should appear, correctly counted, in front of the next good packet. Long noise after the first good packet must not end the run.

Today ReadRecord reads one packet with three port reads: the length, the body and the checksum. A packet with a wrong length or checksum comes out as m samples, all with status -1023, and the reference block of the last good packet stays in place. If the port times out partway through, the result is also a full record of lost samples. That is what the old test ReadCutShortByTheTimeOutIsNotThePreviousPacketAgain pins down. On a real line this means the decoder either blocks waiting for bytes or reports losses that are not real. Also, after a bad packet is rejected, the search does not go back into the rejected bytes, so a real packet hiding inside them can be missed.

I want the decoder to hold the bytes it has taken in a buffer of one packet's size and never read more than BytesAvail reports. When a packet is incomplete it returns -1022 and leaves `last` alone. A failed length word or checksum is treated as a false start, and the search resumes one byte later. Lost samples should no longer be reported as a record of their own. They should come first in the record of the next good packet, so `last` becomes k + m - 1. I count them from the gap in the instrument's time counter, or m per damaged packet where the counter cannot tell. This keeps every record anchored to a good reference block, which is why I prefer it over keeping the stale references for a bad record. The -1000 limit on the sync search should apply only until the first good packet has been seen.

The test fixture has to follow this. CountedPort currently reports 2047 bytes waiting unless the test sets another count, and the new decoder trusts that number. A fixed count would make it read bytes that are not on the scripted line. So waiting becomes optional, and when it is unset the port falls back to RS232Port::BytesAvail. The ExpectAllLost helper goes away, because no record is all lost any more.

Tests should pin the following down. In the checksum test, the second copy fails by one in the low half of the checksum. Its ten samples have to show up in front of a following good packet, with `last` 19, sample 9 lost, sample 10 good, and serial 0x05000007. In the test with two bad packets, I expect one record with `last` 29. Samples 0 to 19 are lost and 20 to 29 are good, sample 20 has time 100, index 30 gives null, the new serial is in place, the lost-sample count is 20, and the next read returns -1022. The sync test needs a fresh decoder for each stream, since the two-length rule only holds before a packet has been seen. A new test feeds all but the last checksum byte. It expects -1022, `last` unchanged, and the line fully drained into the buffer. Then it feeds the last byte and expects 1 with `last` 9 and serial 0x0500000B.

Outside this file several things have to change. The header comments need to describe the new behaviour, and Sync should empty the buffer and reset the lost count. The fuzz tests must accept -1022 and a variable `last`, and should judge a good packet by its last sample. The sim-stream counts should count only good packets. Meter::DataAvailable and the tail output in ReadSample currently assume sample 0 is the packet's first sample, so they need to move with this.

One edge case is a port error while damaged packets are still unreported. Those packets should come out first as lost samples, so they are not dropped silently.